The timeline resources test keeps its own hand-written list of every color and font-size theme key the timeline's cells and widgets read, and checks that each has a value in the built-in theme. That list goes stale silently whenever a cell starts reading a new key, and it duplicates a check that already covers the whole source tree. Drop the timeline-specific key check so there is one authoritative place that verifies theme keys. The file's header comment should say what the file still covers and point readers to where key coverage is checked.

The timeline resources test file currently starts with a test, EveryThemeKeyHasAValue, that carries two literal arrays: about thirty color keys such as kTimelineAuthorColor and kNewsPkButtonTextColor, and a set of font-size keys such as kTimelineTitleSize and kToolVideoTitleSize. It gets the current ThemeManager from ScreenServices. It expects each color to be non-null in colorTable() and each size to be greater than zero in fontSizeTable(). Below it, EveryImageIsOneOfOurDrawings checks that every image name the timeline uses is one of our drawings. The header comment describes both checks.

The weakness is that the key list is kept by hand. When a cell starts reading a new key, this array passes until someone remembers to update it. ThemeKeysTest checks that every theme key read anywhere in the source has a value, so the timeline list is a second, narrower and probably incomplete copy of that work. I could keep it and try to sync it with the code, but that keeps the drift problem. I could also reduce it to a smoke test of a few keys, but that still duplicates the broader test. Deleting it is simplest, as long as ThemeKeysTest really does check both colors and font sizes in the same way, non-null for colors and positive for sizes. I still need to confirm that, and confirm it sees the timeline and news sources, before I rely on it.

The rest of the file stays as it is. The image test remains, and so does whatever checks that the PK buttons' texts are readable on their drawings. The header comment needs rewriting so it no longer claims this file checks theme keys. It should describe the image and PK-readability checks, and name ThemeKeysTest as the place where key coverage lives, so nobody adds the list back. The includes for ThemeManager and ScreenServices may now be unused, depending on what the remaining tests need. I'll check them rather than assume, and drop them only if nothing else in the file uses them.

I'm not adding a new test. What matters is that ThemeKeysTest fails when any timeline key lacks a color or has a size of zero or less. The quick way to confirm that is to temporarily remove one of the old listed keys, for example kNewsPkIntroSize, from the built-in theme and see it fail.